The change-watcher test file does not match the project's formatting rules. Its includes are out of sorted order, one signal connection is wrapped differently from what the formatter produces, and a long SQL string argument is laid out the old way. A formatter check on this file probably fails or produces noise. Bring the file in line with the formatter's output without changing any test behaviour.

This test file has drifted from what the project's formatter produces. The header "core/data/changes.h" is listed before "core/common/codepage.h", so the block is not alphabetical. In the Seen helper, the rowsChanged connection opens its lambda body across three lines, even though the lambda fits on one continuation line when the arguments are broken after the signal. In the lost-connection test, the two-part SQL string passed to scalar sits right after the open parenthesis. The formatter wants it moved onto its own indented line. None of this is a logic problem. It is only layout that makes a formatting check, or any later edit, produce unrelated churn.

I intend to leave every token alone and only rearrange whitespace and include order. That means running the formatter over the file instead of hand-editing, so the result matches exactly what the tool expects. Reordering the includes is harmless here because each header should stand alone. No test assertions change. The signal wiring, the terminate-backend query and the expectation of exactly one ended session all stay the same. So no new test is needed, and the existing suite should simply still build and pass.